A show still leans on process-wide state. It seeds and draws from one shared random generator, its input state falls back to a process-wide one, and every error it recovers from (a failed idle pass, a picture passed over) disappears without a trace. Two shows in one process can disturb each other's sequence, and a seeded run is only reproducible if nothing else touches the generator. The picture-order rules (list order versus random, no immediate repeat, skipping pictures that fail) are also tangled into the saver, so they can't be tested without running a whole slideshow. Each show should own its generator and input state, report the errors it drops to a sink the caller can supply, and keep the picture order testable on its own.

Today the saver does everything itself. It builds `m_showList` from the enabled file entries and tracks `m_currentIndex`, `m_currentName` and `m_nextIndex`. `NextPictureIndex` either steps through the list, wrapping to 0, or draws with the global `Random` until the result differs from the current index. `LoadPictureOrMoveOn` keeps `m_failedNames` and `m_firstFailure` and stops once the failures cover every distinct name. `FormShow` seeds the global `RandSeed` or calls `SeedRandom`. `RunTransition` picks its effect from that same generator, and the running-pattern effects probably draw from it internally too. The catch in `ShowModal` discards the exception outright.

The cause is plain: the generator, the input fallback and the error handling are all process-wide or missing. I'll put a generator in `TSaverContext` that is seeded when the show starts. The order, the transitions, the effects (`Proc` gains a generator argument), the engine, the sound scheduler and the music playlist will all take it by reference. They draw one after another on the show's thread, so one instance is enough. A caller may still hand several shows the same input state so ignored moves carry over; otherwise the saver uses its own `m_ownInput`.

The order moves into its own class. It is built from the enabled pictures, the show-image mode and the generator, and it exposes `Begin`, `Advance`, `DrawAhead`, `CurrentName`, `CurrentIndex`, `Failed` and `FirstFailure`. I could have just threaded the generator through `NextPictureIndex` and left everything in place. But the failure bookkeeping and the draw-ahead handling are exactly what should be testable without a display. `LoadOrMoveOn` takes a callback that loads the current picture. My callback calls `LoadCurrentPicture`, reports the failure to the sink as "File: name: reason", and rethrows so the order records it. The message box for the all-failed case and `m_closed` stay in the saver, because they are presentation. `LoadCurrentPicture` and `LoadAnimatedPicture` then read the name and index from the order rather than from members.

The prefetch comment needs rethinking. It used to claim nothing else draws from the shared generator while a still picture shows. Once a shuffled music list shares the show's generator, its draw when a track ends lands after the order's draw-ahead rather than before it. The sequence changes, but a seeded show still repeats exactly. With a picture file, objects and weather draw continuously, so in random order the draw-ahead still waits. The guard becomes `m_order->RandomOrder() && !m_stillPicture`. A list with fewer than two entries still skips prefetching. A name that is already loaded, is not a still picture, or has failed is still not fetched.

Other parts have to follow. The header drops `<set>`, `TPictureLoad` and the list members, and gains the sink accessor `Errors()`, which falls back to `NullErrorSink()`. The constructor binds the input rules to `m_ownInput` when the context brings none. `FormShow` seeds `m_ctx.Random`, builds the order with `EnabledPictures`, calls `Begin` instead of computing the first index, and checks `Empty()`. The sound scheduler and music constructors now take the generator and the sink, the sound effect takes the sink, and the engine takes the generator. The `ShowModal` catch reports to the sink. The signatures of those other constructors and of `EnabledPictures` still need a look.

For tests, the slideshow tests for mode one's list order and mode zero's no-repeat move to the order's own tests, where they can run without timing. The slideshow fixture attaches an error log to the context. A test should check that a broken picture is passed over and reported to that log while the show goes on, and that a seeded run produces the same picture and transition sequence every time.